When a chart is matched to threads, pure white areas are assigned a white floss like B5200 Snow White. In cross-stitch those areas are normally left as bare fabric. By default, white should be treated as unstitched, and stitching it should be a choice the user opts into.

Right now, selecting the DMC catalogue maps every colour to a thread, white included. So the first legend row's tooltip reads "B5200 Snow White" with its ΔE and stitch and skein counts. The root cause is that the matcher has no idea of bare fabric: white gets matched like any other colour. I want the default to leave white unstitched, so the first legend row's tooltip becomes "blank: not stitched". The command line gets a matching opt-in, --stitch-white, and the menu gets a "Stitch white" action. A per-colour exclusion list would be more general, but it is more than anyone has asked for.

In this test I pin down both states. After Threads › DMC, row 1 says "blank: not stitched". After triggering "Stitch white", it shows the old B5200 tooltip again. I leave the 310 Black row and the empty tooltip past the last row as they are. Elsewhere, the CSV key's white row moves to the blank text in column 3. The PDF totals test needs --stitch-white so that its counts still hold.